The wizard tests still include project headers by bare name, such as cModel.h, cMRUList.h and cSpecialOrdner.h, and sit in the global namespace. The sources are being sorted into folders and moved into the lumo namespace. The tests need to follow so they keep building and finding the moved types.

Right now this wizard test file includes cMRUList.h, cModel.h and cSpecialOrdner.h by bare name, which relies on every source directory being on the include path. Its tests, and its anonymous-namespace helpers, live at global scope. Across the project, headers are being addressed by folder: platform/, document/, gui/wizard/ and others. Code is also being wrapped in namespace lumo. If this file stays as it is, the includes probably stop resolving, and names like cModel may no longer be found at global scope.

I use folder-qualified includes here rather than adding more include directories, because the other files going the same way already do that. WindowFixture.h and TestFiles.h remain bare since they belong with the tests, which matches the sibling files. I wrap the whole file in namespace lumo, with the existing anonymous namespace inside it, rather than scattering using-declarations. That way the WizardTest fixture and helpers such as shownRecentFiles see lumo types unqualified. The test bodies themselves stay unchanged. A successful build and the same passing wizard tests, including FailedWriteLeavesPathTitleAndModifiedFlag, are what should pin this down.